The HID device interface reports its path, product name, serial number and last error as Qt strings. That ties the device layer and everything built on it to Qt. Those accessors should return standard C++ strings, so the device layer can be used and tested without Qt types. The existing tests have to keep passing unchanged in what they check.

Today HidDevice's path(), productName() and serialNumber() return QString, and so does lastError(). The udev hotplug test compares them against QStringLiteral values. I am moving the device accessors to std::string. Once that is done, comparing against QStringLiteral would mix types. Plain string literals compare directly with std::string through EXPECT_EQ, so the simplest fix is to drop QStringLiteral in these assertions. In this test I check arrived[0]'s path "/dev/hidraw0", product "Servo Programmer" and serial "A1". The vendor and product id checks are integers and stay as they are.

Other places have to follow. SimDevice converts its owner's QString values with toStdString(). ScriptedDevice stores std::string. The hidapi test builds its QStringList with QString::fromStdString. The refused-by lookup moves onto the controller as refusedBy(device). SimController's own accessors still return QString, so those comparisons probably stay as they are. The tests should pin down that each value is unchanged, only its type.